Importing a system whose layer thickness the host would refuse should leave the project exactly as it was, and there is no test that holds it to that. This matters in two cases: the system is new and one of its skin materials still has to be created, or the same system is already in the project and the import would overwrite its skins. In both cases no building material or composite should appear or change, and the user should not be asked anything. The log should name the offending skin and its thickness so the cause can be found.

The system import tests cover an unreadable system document, which fails with no composite and no material written. They do not cover a document that reads fine but carries a value the host refuses. A negative layer thickness is the obvious such value. The risk is probably an importer that writes skin materials, or overwrites existing ones, before it reaches the composite that the host then rejects. I want a test that pins the all-or-nothing outcome without depending on how the importer gets there.

I'll parse `SystemPayload()` with nlohmann::json, which means including `<nlohmann/json.hpp>`. Then I change two fields. I rename the first article of the first material to "Clay board 20", so at least one skin material is new and would have to be created. I set `data.layers[2].thickness` to -5. Editing the JSON is better than keeping a second hand-written payload, because it stays tied to the valid one. The test runs two rounds. In the first the project is empty. In the second, the valid payload has been imported after round one, so the refused one lands over an existing system whose skins it would overwrite. `SCOPED_TRACE` labels which round fails.

For the comparison, a bare `after == before` would only say "different". So for `buildingMaterials.All()` and then for `composites.All()`, `ExpectSameAttributes` first checks the size. It then compares each entry by index and names the material or composite that differs. Only after that does it compare the whole project, to catch any other change.

The test should also pin three more things. `Import` returns false. `AlertTexts()` stays empty, since a refused system must not ask to replace anything first. The debug text contains `skin 3 ("Wood fibre insulation 160") has the thickness -0.050000 m`. That message reads layer index 2 as skin 3 and gives the thickness in metres. Whether the importer already produces exactly this message, and checks thickness before any write, still needs a look. If it does not, the import path has to change to validate first. Around this, the material import logging is also being tightened so that each name refusal is logged once with a reason.